The mapping from the stroke keys g, h, t, y, n to the single strokes 一 丨 丿 丶 乙 is written out separately in the answer formatter, in root-name lookup and in Form11's stroke pickers. The copies could drift apart, so they should come from one shared definition.

Right now `strokeOfKey` in the answer formatter switches on the key and returns 一, 丨, 丿, 丶 or 乙, with "?" for anything else. The root-name code has its own `singleStrokeOf` with the same switch, except it returns an empty string for an unknown letter. Form11_Load also builds a five-entry array of the same strokes to fill its pickers. I'm putting one shared table and a `singleStrokeOfKey` helper in a common data header and having all three places use them. The helper returns empty for an unknown key, because the root-name caller relies on empty meaning "not stated". The answer formatter keeps its "?" by turning an empty result into "?" itself. That avoids adding a fallback parameter.

The pickers should keep the order 一 丨 丿 丶 乙. The shared table is a sequence of QChar, so each entry becomes a QString when it is added to a picker. Tests should check that every key maps to its stroke, that an unknown key gives "?" in the formatter and empty in root names, and that picker item order is unchanged. The Form11 fixture folder probably needs its own look, since the test data formats may change alongside this.